Sorting lists by name is slow when the same texts are sorted again and again. Every call to SystemLocale::sortOrder rebuilds a collator sort key for each text, even though the address book and calendar views re-sort mostly the same names on every refill. Repeated sorts of unchanged names should be fast, and memory use must stay bounded. Concurrent callers must not interfere with each other.

Right now sortOrder builds a fresh vector of QCollatorSortKey, one per text. Each key comes from collator_.sortKey(fromStored(...)), and the keys are thrown away after the stable sort. Making a key is the expensive part: it converts the stored text and asks the collator for the key. The same names come back on every refresh, so that work is repeated each time. My plan is to keep the keys in a member map from the stored string to its key, guarded by a mutex, because sortOrder is const and may be called from more than one thread. The sort then compares through pointers into that map. This holds up because inserting into the map never moves existing entries. The locale is fixed per object, so a kept key stays valid.

The cache must not grow without limit. Before filling it for a list, I clear the whole thing if it holds more than 2 × texts.size() + 10000 entries. A simple clear is cheaper than an LRU. It also keeps at most a few times the largest list, plus 10000 keys. The check runs before any lookup, so no pointer I hand out can go stale mid-sort. Duplicate texts in one list share one key. Tests should pin down that the order matches the uncached result, including stable ties and repeated calls. They should also cover clearing after many distinct lists.